The terminal line editor and the dialog code each keep their own copy of the logic that puts the keyboard into raw, key-by-key mode and restores it afterwards. The copies are nearly identical and can drift apart. Both places should share one way of taking raw keys that also guards the terminal. That way the terminal settings stay the same wherever keys are read, and a fix only needs to be made once.

Right now readTerminalLine calls guardTerminal and then builds a local KeyByKey. The dialog code has its own RawInput class, which calls guardTerminal inside its constructor. Both classes save the termios state with tcgetattr. Both clear ICANON, ECHO and ISIG, and clear ICRNL and IXON. Both set VMIN to 1 and VTIME to 0, and both restore the saved state in the destructor only if the save worked. The copies differ only in where guardTerminal is called. That is exactly the kind of thing that goes wrong when one copy is edited and the other is not.

I'll move this into a single RawKeys class next to guardTerminal, which already owns the terminal guarding and restoring. Its constructor will call guardTerminal itself, so callers can't forget it. readTerminalLine then needs only RawKeys, and this file no longer has to include termios.h. runModal, messageBox and the modeless g_modelessInput pointer in the dialog code switch to RawKeys too, and RawInput goes away. I'd rather have a shared class than a helper function, because the scoped restore is the part that matters. The declaration needs to be copy-deleted, as both old classes were, so the saved state is never restored twice. A test should confirm that the line editor and dialog behaviour are unchanged, especially that Ctrl+C still arrives as a key.